The editor benchmark programs each carry their own copy of the same startup code: choosing the offscreen Qt platform (with or without a screen config), creating the application, setting up fonts, and running Google Benchmark. Two of them also carry their own identical memcpy-of-the-canvas baseline. The copies have already drifted: only the text box bench sets a runtime directory, and the editor bench sets up the application differently. I want one shared startup path, so every editor bench behaves the same and reports a memcpy baseline sized to its own canvas, with nothing copied by hand.

Right now the text box bench's `main` sets `QT_QPA_PLATFORM` to offscreen with the 1400 x 1050 screen config when it is unset, sets `XDG_RUNTIME_DIR` to /tmp when it is unset, builds a `QApplication`, calls `FormView::installFontSubstitutes()`, and then runs the benchmarks. It also defines and registers `BM_MemcpyCanvas` over a `kWidth` x `kHeight` canvas. The editor bench does nearly the same but uses plain offscreen, calls `setUpApplication(app)`, and skips the runtime directory. The anim page bench uses `QUORVALE_SCREEN_CONFIG` and its canvas is 800 x 600. Apart from that drift, they vary only in the screen config and the canvas size, so those two should be the only inputs.

I will put one entry point in a shared header that every bench includes. It takes `argc`/`argv`, an optional screen config path (null means plain offscreen), and the canvas width and height. It probably also registers the memcpy baseline at that size, so each bench drops its local copy and the anim bench gains an 800 x 600 baseline too. Passing the size is better than having each file keep its own `BM_MemcpyCanvas`: the baseline has to match the canvas each bench measures, and that is exactly the part that would drift. A user who already set `QT_QPA_PLATFORM` must still get their value. I also need to settle how `setUpApplication` and `installFontSubstitutes` relate, so the editor bench does not lose setup it relied on. That needs a look before I fold them together.

Each bench target also needs the shared code in its build, and includes that are no longer used may need trimming. To check the result, I will run each binary and confirm that the memcpy baseline appears once, that its bytes processed equal width × height × 4 for that bench, and that benchmark filter flags still pass through.